Particles moved by gravity or attractors have their velocity turned into an angle with atan2 every step and then back into a vector with cos/sin on the next step. That is wasted work and lets rounding creep into falling particles over many steps. Their motion should carry straight over from one step to the next. The direction they report, and the angle used to draw them, must still match their motion.

The update is changing so that a particle moved by gravity or attractors keeps its velocity components, plus a flag, and its `direction` is no longer rewritten on every step. Because of that, `p.direction` can be stale whenever the vector is what counts. The drawer reads `p.direction` directly when `ang_relative` is set. Once the update changes, a falling particle with a relative angle would be drawn pointing where it was launched and not where it is going.

The drawer only reads the value, so I use `direction_of(p)` rather than `settle_direction`. That way drawing never writes to the particle state. It is given a const world, after all. The cost is one atan2 per drawn particle, and only when `ang_relative` is set and the vector is kept. The gravity-accumulation test checks `direction_of` over many steps. Relative-angle drawing of a falling particle should probably get its own check too.